Compile-time options and console output state live together in one driver-level settings object. Lower layers such as the preprocessor and diagnostics must depend on the driver just to read a working directory or verbosity. That layering should be untangled without changing how any option behaves.

Here `SourcePath` resolves a file name by prepending `Settings.workDir` to it. The only reason this file includes the driver's settings header is that one field. Across the project, the same `Settings` object holds two unrelated kinds of state. Some fields are compile options: `workDir`, `maxObjects` and `webBuildingInfo`. Others are console state: `programName` and `verbosity`. So anything that wants either kind pulls in the driver.

I am splitting these into an options object under program and a console object under diagnostics. This file only needs the options side, so it switches to that include and reads `workDir` from there. I considered keeping the old header as a thin forwarder, but that would leave the dependency on the driver in place. Instead, every user of `Settings` has to move, though some files include both new headers where they read only `Console`. `SourcePath` still concatenates the directory and the name with no extra separator, so nothing about the result changes. A test should pin down that after `workDir` is set, `SourcePath` returns exactly that prefix followed by the file name.